A `<use>` element that carries both a local link (`xlink:href="#a"`) and an outside link (`href` pointing to another document) is currently dropped entirely. It should instead keep the element with only its local reference. That keeps legitimate sprite references working while the outside link still goes.

In `keptAttributes`, each `href` or `xlink:href` is checked on its own with `isAllowedReference`, and any link that fails is skipped. Yet the existing case in `HostilePayloadsLeaveNothingActive` expects `kEmpty` for a `<use>` that has a local `xlink:href` and an external `href`. So somewhere the whole element is probably still being thrown away when one reference fails; that element-level handling needs a look so that only the offending attribute goes. The case's current label, "external xlink and local href", also describes it backwards: here the xlink link is local and the plain `href` is external. While I'm in `keptAttributes`, I'm making kept links be written through `stripIgnorable`. That way the serialized value matches what a browser actually reads, without the spaces and control characters it ignores.

The test should pin the exact output. That is the root `svg` with both the SVG and xlink namespace declarations, followed by `<use xlink:href="#a"/>`, with no `href` left behind. The neighbouring cases should keep their expectations: the lone outside `use` and the `data:` URI `use` both still collapse to `kEmpty`. I'm also renaming the case so it says plainly that the outside link is the one that goes.